The Clebsch–Gordan routine can only be used with plain doubles. Code that runs on dual numbers for automatic differentiation, such as the Wigner d evaluation, cannot call it at all. I want clebsch_gordan to also accept vantok::scalar::DualF64. Because every argument is an integer, the results should equal the double results bit for bit and all partials should be zero. This needs a test.

Today clebsch_gordan and its helper ab are declared as templates, but the header only has extern instantiations for double. A DualF64 caller has no instance to link against. Every input is an integer quantum number, so the coefficients do not depend on any differentiated variable. The natural fix is to instantiate the existing template for DualF64, not to write a separate dual version or have callers convert doubles by hand. That means the header needs the scalars include and extern declarations for clebsch_gordan<DualF64> and ab<DualF64>. The source file still needs a look to make sure it has the matching explicit instantiations. The doc comment should say that the dual instance returns double's values with zero partials.

The test should pin down exactly that. For a spread of (l1, m1, l2, m2), I compare the returned L_min and the output length against the double instance. Each value must match bit for bit through the existing bits helper, and each partial must be exactly 0.0. The cases include small and large l, negative m, an out-of-range m (3, 4, 3, 0) where out stays empty, and an unequal pair like (60, 0, 1, 1).